When the visible map section is saved as a picture from the GUI, only a PNG raster can be chosen. Users want to save it as an SVG drawing too, one that scales cleanly. The saved picture should also match the map as the user sees it, with its style and any plot labels shown.

At present saveMapPicture asks the Prompter for a path with only a PNG filter. It checks the path with MapPicture::isPicturePath. Then, under a WaitCursor, it draws a QImage with MapPicture::draw from the document's views, the viewport window and the map size. A null image becomes an InvalidArgument error, "no picture", and anything else goes to MapPicture::save. Because of this, the GUI can only ever produce a raster file. It also ignores the map's style and labels, so a labelled map on screen is saved without its names.

I'll offer "PNG (*.png);;SVG (*.svg)" in the save dialog. Drawing and saving become a single call, MapPicture::write(path, views, window, size, map.style(), &map.labels()), which picks the format by extension. I don't want to branch on the format in this dialog. The render command needs the same choice, so the decision belongs in MapPicture. The null-image check then also has to live in write. isPicturePath must accept .svg, probably without regard to case, since the render test writes map.SVG. A test should save karte.svg through the menu and check that the file contains "<svg" and that no error message appears.